The control exerciser only drives a few control kinds today: lists are given a selection and edit boxes are activated. Profile graphs, charts, bars, timers and selection groups are created but left empty and idle, so their filling, scaling, labelling and event paths never run when the screens are exercised. The exerciser should put each of these controls into a realistic populated state, the way the stage screens do, and fire a selection inside groups. That way their drawing and update code is actually reached when the UI is exercised.

The `usar` function takes a `CControl*` and uses a chain of `dynamic_cast` branches to do something type-specific. Lists get `seleccionar(1)` and `Edit` gets `activar()`. After the chain it walks children by index, because the operations above can add children. Any control whose type is not matched falls through untouched. So a `GrafPerfil`, `Grafica`, `Barra`, `Temp` or `GrupoSel` stays in its default empty state, and most of its logic is never reached. I need new branches for each of these, plus the includes for their headers.

For `GrafPerfil`, I want to copy how the stage screens fill one, so the data looks like real data and not arbitrary values. That means a step: two points at x 50 with different heights. It also means an icon and two texts, an icon state that is then switched, explicit scales with a negative minimum, a label move, and a small position change so recomputation runs. For `Grafica` I add one series with a handful of points in non-monotonic x order. I also add a second, flat series with equal bounds, to reach the degenerate-range handling, which probably needs a look. `Barra` gets a mid value. `Temp` gets `CF_TICK` OR-ed into its existing flags so ticking is enabled without clearing other flags.

For `GrupoSel` I build a `CEventoControl` with `EV_SELECCIONAR` and send it to the last child, as a real click would. I guard it with an init-statement so an empty group is skipped. Branch order matters because it is a cast chain: if `GrafPerfil` derives from `Grafica`, it has to be tested first, which it is. Naming the variable `s` in the group branch shadows nothing, since the other `s` is declared inside the `Grafica` branch's braces; variables declared in a condition do stay in scope through the later `else if` branches. The existing child loop runs afterward and now also reaches whatever children these calls create. A test should confirm that exercising a screen with each control type runs without faults.